Once a port is opened from the port chooser, there is no way to give it up except losing the device. The chooser stays disabled, and nothing on screen tells the user whether they are connected, to which port, or that the link dropped. I want a "Close Port" menu command. It should send what shutdown normally sends to the board, close the port, and leave the chooser empty and usable again. I also want a permanent field on the status bar that reads "Not connected", names the port and device while connected, and says "Connection lost" when the device goes away.

Right now choosePort opens the port, sets the chooser's tooltip to the serial device and disables the chooser. The only place that re-enables it is portLost. So the user can't switch ports or free the device short of unplugging it, and the window has nothing that shows connection state. I'll give LinkController a small bundle of what it needs from the window: the status-bar label, the close action and the PC control switch. The window builds those and passes them in, which keeps the controller free of MainWindow. Its header has to declare the struct and the two fixed texts.

closePort first asks m_panel.permits(interlock::Command::ClosePort), so a transfer or other interlock can refuse it. If the port is open, it sends PC control off inside a BoardLink::Stop scope and then calls handOverAll, which is the same order shutdown uses. Only after that does it call setPortOpen(false). Sending is the point here, and simply closing the serial port would drop that byte. The switch is reset with setValueSilently so no handler fires a second PcControlOff. If the port is already closed, the method still resets the UI. That makes it harmless after a loss.

The connected text uses m_portChooser.portName(index) and m_opened[port].shown, keyed by the item's port number. This probably depends on the openPort bookkeeping having filled m_opened before that line runs, which still needs a look. portLost sets "Connection lost". The test should check the field from start to connected, that Close Port writes a single NUL byte, that afterwards the port is closed, the chooser is enabled at index -1 and the field reads "Not connected", and that a reopen followed by a device loss shows "Connection lost".